The supervision code lives in a bare top-level `helper::supervision` namespace, unlike the rest of the product. It also treats the data-directory reading as a `buildconfig` type, though reading runtime files is not build configuration. Supervision should sit under the product's `vexa` namespace and take the reading from the runtime-files module. Each module's namespace should then match what it actually owns.

Today `PortOwnership` is declared inside `helper::supervision`. Its two `PortWatch` overrides, `socks5PortOwnedByProduct` and `clearForeignSocks5Listeners`, take a `buildconfig::DataDirReading`. That type is produced by `ReadDataDir` in the runtime_files sources, which currently open `namespace buildconfig`, so the build-configuration namespace ends up owning code that reads the environment and the data directory. I am moving that runtime_files code into `vexa::helper::runtime_files`. It will keep using `buildconfig::ConfigPath`, `DataDirName`, `ForceTunMode` and the related constants by their qualified names. Supervision moves into `vexa::helper::supervision`. A using-alias that keeps the old name alive is tempting, but it would hide the wrong ownership rather than fix it.

Because these are override signatures, the header, the `PortWatch` and `ProxySync` interfaces and every fake have to change together, or the overrides stop matching. The supervisor, the system-proxy deps and the tests also name the type, so they need the same rename. The namespace lines at the top and bottom of each file must agree. Inside this file, references like `LogLine` and `classifyListener` should still resolve, though anything that depends on the outer namespace probably needs a look. The bodies do not change, so the existing ownership and supervisor tests only need to compile against the new names and pass as before.